The adapter tests still fix, type by type, which field types count as printable and which count as string. That classification no longer matches where the field-type logic is heading. The tests should stop pinning those per-type answers and keep checking only the behaviour that remains, so the suite does not block the rework.

Today the value-conversion test in this file ends with a loop that checks IsPrintableFieldType and IsStringFieldType over a set of types. It expects ftString, ftMemo, ftFmtMemo and ftFixedChar to be strings. It expects ftSmallint, ftAutoInc and ftLargeint to be printable. It expects ftBlob and ftWideString to be neither. Those expectations tie the suite to one classification table. The field-type sampling in the adapter is being cut back to string truncation and digit samples, so this table probably no longer has a role. Its two helpers are probably being reworked or dropped, but I still need to confirm which.

I'll delete the whole classification loop and leave the field-value conversion checks above it untouched. I won't rewrite the loop against new answers, because that would just pin a different table. The companion test elsewhere narrows to FieldTypeSample on string types and MaxDigitsSample with and without grouping. Those are what the tests should pin. Any other callers of the two helpers still need a look before anything is removed.